When a table search picks a range from a filter expression whose whole tree is one comparison node that the range serves exactly, the search still takes that node out of its expression for the scan. Afterwards it gives the node back. The search also rebinds the expression to the work buffer and then back to the cursor's record. All of this churn is wasted, since the expression adds nothing the range does not already guarantee. Such an expression should stay whole and untouched during the scan and should simply not be tested again. The old take-out-and-give-back behaviour should stay available so tests can compare the two and show they give the same rows.

Today `Run` builds `TSKNExtractedScanConditions` from `FConditions` and `FChoice`, which removes the chosen conditions' nodes from every expression. `ScanRecords` then points every condition that has an `Expression` at `FWork` through `AssignCursorBuffer`. On exit, the `TRebind` destructor points each one back at `FCursor.CurrentRecordBuffer()`. `CheckResidualConditions` skips only the chosen start and end numbers, so any other condition carrying an expression is tested. For an expression that is nothing but the served node, extraction leaves an empty tree, which then has to be put back. That round trip is the waste.

The shared code now offers a `ServedInPlace` mark on a condition, a `MarkExpressionsServedInPlace` that sets it when a chosen condition's parent node is its expression's root, and a global switch. I pass `SKNServedExpressionsStayInPlace()` to the extracted-conditions object so it can mark instead of extract, and so it can clear the mark when it goes. I chose this over asking `IsExpressionEmpty` after extraction: that would still move the node out and back, and the point is to leave the tree alone. `HasResidualConditions` and `ExtractChosenConditionsFromExpressions` already skip marked items, so this file has to match.

In `CheckResidualConditions` I skip a marked condition before looking at its expression, because testing it again is exactly what the mark rules out. In `ScanRecords` I want one predicate for "expression the scan reads": it has an expression and is not served in place. Both the binding loop and `TRebind` must use it. If the destructor rebinds a set the loop never bound, or misses one it did bind, the expression ends up pointing at the wrong buffer. So I hand the lambda to `TRebind` by reference; it outlives the struct in the same scope. The mark must still be set while `TRebind` runs, which holds because `Extracted` lives in `Run` and outlasts `ScanRecords`.

Edge cases: if `IsExpressionRoot` is not installed, nothing gets marked, and behaviour matches the switch being off. An expression with more than the served node keeps being extracted as before. A test should run the same single-node filter searches with the switch on and off and check the rows are identical. It should also check that the expression comes out whole and bound to the cursor's record afterwards, and that the marks are cleared once the search ends.